The converter has a quick path for plain row inserts that skips SQLite, and nothing checks that it behaves exactly like the SQLite route. It should give the same table and memo files, rows, changed-row counts and error messages for the same values. There is also a problem with keyed updates inside a transaction. Each keyed update reads the row it changes, and that read pushes buffered writes out to the file before the commit, so other programs can see uncommitted changes. Those updates should stay in memory until Commit, like buffered inserts already do.

Write buffering collects table and memo writes in memory. Today they reach the files on FlushWrites, when buffering is switched off, on Close, and whenever a read needs them. That last trigger is what breaks transactions. A keyed update of the form "update t set c = :c where a = :a" first has to find and read the row it changes. That read flushes everything buffered so far, so after the first update in a transaction the file on disk already holds uncommitted data. Inserts avoid this only because they don't read.

My fix is to let reads see the buffered bytes directly instead of forcing a flush. I'd rather not special-case updates. Any read that overlaps pending writes has the same problem, so serving it from memory solves it in one place. Without a read-triggered flush, though, a long transaction could grow the buffer without bound. So I'll keep a size threshold and flush when the buffer grows large. I'll rewrite the SetWriteBuffering comment to say that reads see collected writes and that a large buffer is flushed. The risk is in overlap handling. A read that spans a buffered region and an untouched region must stitch the two together. A row that is updated twice must show the second value, and the second update must read the first update's bytes, not the file's.

The test for this creates a table of three rows and snapshots t.dbf. Inside a transaction it updates keys 2, 3 and then 2 again. After each update it checks that RowsAffected is 1 and that a select returns the new text. Repeating key 2 tests reading back an already-buffered row. Before Commit, the file bytes must still equal the snapshot. After Commit, a second connection with dfAuto must see "old", "new 2" and "new 3".

The plain-insert check needs two tables with identical definitions covering char, numeric(8,2), integer, date, logical, datetime and memo. The same insert is run once as written, which takes the quick path. It is run again with every parameter wrapped in parentheses, which leaves the statement the same in meaning but forces SQLite to run it. For each case the test compares the failure messages and RowsAffected. At the end it compares all rows, and then the raw .dbf and .fpt bytes after closing the connection. The files are looked up without regard to the extension's case, because I'm not sure both paths name them alike.

The cases need to cover the awkward conversions. A char value with an embedded NUL, numeric given as text, integer given as a double, logical given as an integer, and memo bytes containing a NUL. Another case uses bracketed table and field names, mixed-case field and parameter names, a trailing semicolon and omitted fields that end up NULL. A NaN goes into the numeric field and an integer into the char field. Further cases cover explicit NULLs everywhere and two refusals: "not a number" into the integer field and the date 2021-13-45. For the refusals, the message must match and both tables should end up alike, which the final row and file comparison pins down.

Wherever the quick path differs from SQLite, I'll have to change the quick path to match rather than adjust the test. I expect the messages for refused values and NaN handling to be the likely spots.